A FileDetail row records only the installation and file name, so two modified files with the same name in different directories cannot be told apart when their before and after contents are looked up. Each row should also record which directory its file lives in, so every file finds its own contents.

Today RecordModifiedFile writes the FileDetail row (installation, filename, pre_copy, post_copy) first, and only afterwards looks up the directory key through DirectoryKey for the updated_files row. Nothing ties a detail row to a directory. The fix is to give CDAOFileDetail a parent_directory_key column, move the DirectoryKey call ahead of the detail write, and store the same key that updated_files gets. The detail row is then written only if the key lookup succeeded. I am not matching rows by position or rowid, because a stored key is explicit and matches how updated_files already identifies a file.

Rows from databases written before this column existed will hold null. Older files may even lack the column until they are opened for writing, and the DAO comment should say so. Every fixture that inserts into FileDetail needs a fifth value, this file's two-installation fixture included. The container test should pin the stored key, 1 for C:\App after C: at 0.